From a patient's file, opening a dietary recall or a diet event (by grams or by exchanges) does not show the study. The main window has no place for it, so the user cannot see or edit the composition of that survey. These events should open the survey composition study in the main window's context area, with the right study type, like the history and analysis events already do. Closing it should return to the patient's file. Asking from that study to define its menus should say that the menu definition window is not available yet, and leave the study on screen.

Today the main window builds one widget per context view: the patient file, visits, the energy studies, history and analysis. Each sits hidden in the context layout and is shown when called for. The patient file sends events through its `abridores()` registry, keyed by `patients::VentanaEvento`. The history and analysis windows are registered there, and their `cerrado` signals lead back to the file through `vuelveALaFicha`. Survey events have no entry, so opening one has no window to land in.

I'll create a `frmComposicionEncuesta` on the same database and parent as the others, hide it, and add it to the context layout with stretch 1 like its siblings. `AbrePaciente` has to hide it along with the rest, or it could stay visible over a newly opened patient. The header needs the forward declaration, the member and an accessor, which matches how `historia()` and `analisis()` are exposed.

Recalls and both kinds of diet share this one study window, so I'll register a single opener for `VentanaEvento::ComposicionEncuesta`. The event carries a letter in `apertura.tipoEstudio`, and I'll map it with `surveys::TipoDeLetra`. If the letter maps to no type, there is nothing sensible to open, so I'll go back to the file rather than guess. An `idEvento` of 0 or less means there is no existing survey, and I'll pass `std::nullopt`. The form then probably treats it as a new study for the current patient, which it takes from `core::ContextoActual`. If `Abrir` returns false, I'll also fall back to the file, as the other openers do.

The study emits `pideConfeccion` when the user wants to define the menus. That window does not exist yet. Rather than leave the signal unconnected, I'll route it to a protected `abreConfeccion(int)` that reports `VentanaNoDisponible("Definición de Menú")` through `Informa` and then re-shows the study. That way the user stays where they were, and there is one hook to fill in later. The id argument goes unused for now. I should check whether `Informa` or the study itself hides the widget before the `show()` call; re-showing is harmless either way.

A test should cover four things. Opening a survey event with a valid letter and a positive id shows the composition widget. Opening one with an unknown letter returns to the file. Closing the study brings the patient file back. Opening another patient hides the study. It should also check that the confección request leaves the study visible after the notice.